Today, putting a row into edit mode and then changing nothing still makes the data report unsaved changes. That likely causes needless save prompts or dirty markers. An edit that leaves every value as it was should not count as a change. Logged changes and a new row still should.

Right now hasChanges returns false if m_rows is inactive. Otherwise it returns true when changeCount is above zero, or when the state is Edit or Insert. Edit counts unconditionally. A row that is only being edited isn't in the change log until its edit is posted, so the state is all that flags it, and merely entering edit mode reports a change. Insert should stay an unconditional change, and so should a non-zero changeCount. For Edit, I'll compare each field's current value with its oldValue across fieldCount and report a change only when one differs. I'm not dropping Edit from the check altogether, because an unposted real edit would then be missed.

Equality here relies on whatever operator!= the value type provides. Nulls and type coercion probably need a look there. The header comment should describe the new meaning. Tests should cover four cases: an edit with no differences gives false, one changed field gives true, insert gives true, and an inactive dataset gives false.